The resource hub constructor wires in the GL texture classes itself, so the core hub depends on one particular device back end. The hub should know no device at all: it starts with no texture kinds, and the rendering back end supplies them. This keeps the engine core free of GL. The engine's service setup and the tests that build a hub should keep working.

Right now the qV_ResHub constructor fills factories_ for kImageTexture and kFrameTexture with lambdas that make qV_Texture_Impl and qV_FrameTexture_Impl. That forces the hub's source file to include the GL texture kinds header, and every hub comes with GL textures whether or not a device exists. I want the constructor defaulted and the registration moved into a function the GL back end owns, qV_RegisterGlTextureKinds(hub). The hub already has SetFactory, which the font factory uses, so that path is ready. Putting it behind a back-end call rather than a constructor flag keeps the GL types completely out of the hub.

Anything that builds a hub now has to register the kinds itself. That means CreateEngineServices right after new qV_ResHub(), and every test fixture that sets qV_Engine().resHub, including this file's SetUp, the texture and frame texture tests, the scene render fixture and the cursor draw fixture. A new test should pin down both sides. A bare hub returns nothing from GetImageTexture and stays at Count() zero. After registration it returns a texture that really is a qV_Texture_Impl and that gives a device texture from GetDeviceTexture(0).